Drawing a mesh instance is currently a member of the renderer base class. That ties the core renderer to mesh instances, material sets and mesh segments, which are geometry concepts. The drawing code should belong to the geometry side and take the renderer it records into, so the renderer no longer needs to know about meshes.

There is also a problem with cameras. When no camera is current, a shader that captures node values silently gets an identity view-projection. It should report that no camera is set instead of recording made-up values.

Today `PRendererBase::renderMeshInstance` lives in the same source file as the renderer's recording machinery. The renderer header forward-declares `PMeshInstance`, `PGeometry::PMeshSegment` and `PGeometry::PMaterialSet` only to support that one method. The source file pulls its mesh-instance and draw-context headers from `rendering/`, and it also carries the `PShaderUsageStatistics` implementation. The result is one file, and one class, that mix geometry drawing, renderer internals and an unrelated statistics table.

I'll turn the method into a free function, `RenderMeshInstance(PRendererBase& renderer, ...)`, declared in a new `Geometry/PlinthRenderMeshInstance.h` and included first in this file. Every member access becomes an explicit `renderer.` access: `m_flags`, `m_sceneRenderPassType`, `m_currentCamera`, `m_cameraMatrix`, `m_viewMatrix`, `m_sceneContext`, `m_sceneWideCapture`, `m_captureRing`, `fitsInCurrentSegments`, `submit` and `allocateRenderCommand`.

I could keep a thin member that forwards to the free function. That would leave the renderer header still naming geometry types, which is exactly what I want gone. So the declaration, its comment block and the forward declarations come out of the renderer header. I still need to check that the helpers I call from outside the class are accessible; `m_flags` is already public.

The includes shift to match the new layout. `PlinthMeshDrawContext.h` and `PlinthMeshInstance.h` now come from `Geometry/`. The GL includes `PlinthDataBlockGL.h` and `PlinthShaderPassGL.h` look unused here, so I'll drop them and let the build confirm.

The `PShaderUsageStatistics` code has nothing to do with drawing a mesh instance. I'll take it out of this file. It probably belongs next to its own header, `rendering/PlinthShaderUsageStatistics.h`, and it still has to be compiled from somewhere so that the `Install`/`GetInstalled` pair and the hash table keep linking.

The camera handling is the behavioural change. Today, when `m_currentCamera` is null, the node capture quietly uses `Matrix4::identity()` as the view-projection. That hides a scene set up without a camera and produces a draw that looks plausible but is wrong.

Instead, when the shader has `SHADER_CAPTURE_NODE` and there is no camera, I'll report "No current camera whilst rendering a mesh instance." and leave the node capture slot null. The draw is still recorded, since the loop carries on to the per-draw capture and the commands.

The other branch keeps its condition on `m_untweakableParameterBufferSize` and reads the view-projection from the camera directly. A shader without the node capture flag is unaffected by a missing camera.

Callers have to move to the new call form. That includes the sprite test scene, the GL mesh-instance tests and the material pass-type tests. Anything that relied on the identity fallback must now set a camera: the sprite scene gets `m_renderer.m_currentCamera = &m_camera`, and the GL test fixture gets an identity `PCamera`. Other call sites across the project may need the same treatment.

The tests should pin down three things. First, the existing draws still land where their world matrices put them through the free function, with the fixture's camera in place. Second, instanced segments still record one command per pass. Third, a node-capturing shader rendered with no current camera reports the new error while the draw is still recorded without node values.